When a book is analysed for the first time, making the text recognition engines is the longest single step. Today each batch worker makes its own engines when its first picture reaches the text passes, and nothing overlaps that cost. Only half as many workers as cores run, so cores sit idle through the rest of each picture's analysis. I want a batch of first analyses to finish sooner. Engine making should start early, even while the caller is still reading pictures out of a PDF. The cores should stay busy, and the number of engines should stay small, since each one costs tens of megabytes.

Right now `analyses` runs `computingThreads()` workers, which is half of `batchCores()` (capped at eight). Each worker computes one picture at a time, and that picture's two text passes run on two threads. Each pass borrows an engine from its pool and makes a new one whenever all existing engines are busy. So engines are made lazily, one per concurrent recognition, and the worker waits for its own latin engine to be built, about a second of a core, before its first text pass can go on. Halving the workers keeps the engine count down, but the text passes are well under half of a picture's analysis, so most of the time the cores are underused.

I want to separate how many workers run from how many engines they use. Workers go up to three quarters of the cores. Engines per pass are half the workers, and never more than the number of pictures to compute. I start them ahead of time, each on its own thread, latin first because it is the slow one. I wrap this in an RAII object, `EnginesAhead`, that joins its threads when it is destroyed. A caller that reads a PDF can create one early, so engine making overlaps the extraction, and `analyses` creates its own once it holds the compute lock. The comment there says it is made ahead "unless the caller has them made already". The other option is to keep lazy making and just raise the worker count, but then every worker builds two engines of its own, which costs memory and CPU right at the start of the batch. Asking for a count up front lets the pool make recognitions wait for one of those engines instead of building more.

That pool behaviour belongs in the vision module. It needs a `wanted` count, a count of live engines, a `makeEngineAhead(pass, count)` entry in the function table, and a bump of the table version. `releaseSpareEngines` must also clear the wanted count. I also turn off the adaptive classifier when an engine is made, which makes engine creation cheaper.

Edge cases: if a thread cannot start, `std::system_error` is caught and that engine is simply made later when it is needed. A failure inside the maker, such as a missing module or out of memory, is swallowed, because the analysis that needs the engine will hit the same failure and report it. Destruction has to wait for makers still running. With zero pictures nothing should be made. Tests should pin down that a batch never creates more than the wanted number of engines per pass, that recognitions wait for those engines rather than making more, and that after release the counts and spare engines are gone.